The delimiter sniffer and the column-count inference only work on a text held whole in memory. We now want to read large inputs a window at a time, so both heuristics have to work from a prefix of the input. Given a prefix that might end mid-row, they should either give the same answer one parse over the whole input would give, or say the prefix is too short so the caller can read more. They should not guess from a row cut in half. Existing whole-text callers must keep their current results.

Today `count_widths` builds a `ResilientParser` over the full text with the double quote and repair on. It pulls rows until the budget is reached or `next_row` returns false. `sniff_delimiter` runs it per candidate with the 50-row budget, and `infer_column_count` runs it with the 100-row budget. Both assume that where the text ends, the input ends. Over a window, that assumption lets the last partial row be counted with a wrong width, and that can tip the mode or the score.

The parser is gaining a non-final mode. With `set_final(false)`, a row that needs a byte past the window makes `next_row` return false with `starved()` true. So `count_widths` takes a `complete` flag and passes it through `set_final`. When the parser starves, it returns nothing rather than a count. Because the budget caps the rows read, a short prefix usually decides both heuristics well before the end of the input. That is the point of working on a prefix.

The awkward case is a quoted field that opens and never closes. The parser treats it as running to the end of the input, swallowing the rest. Over a prefix, that row stays starved however much is read, until the whole input is in memory. To avoid that, when the starvation is inside a quoted field (`starved_quote()` is not `SIZE_MAX`), I ask a caller-supplied probe whether that field runs away, given the quote's position and the delimiter. The probe can scan ahead without keeping every byte. If it says yes, `set_runaway` records it and I loop, so the parser decides the row. If it says no, or can't tell yet, I give up on this prefix.

There are a few guards. If the quote is already known to run away and the parser still starves, asking again would loop forever, so that returns nothing. An empty probe also returns nothing. In `sniff_delimiter`, one candidate failing to decide makes the whole sniff undecided. Otherwise a later candidate could win only because an earlier one was cut short. I'm also naming the quote byte once as `kQuote` instead of repeating the literal.

The old entry points stay as thin wrappers that call the new forms with `complete` true and an empty probe, then dereference the result. That is sound if the parser never starves when final, which is how the parser's new comments describe it; I'd still confirm the starve paths are all gated on `final_`. The run pass probably wraps these in a loop that grows the window until they answer, and its probe forwards to the input's `runs_away`. I should check that the `RunawayProbe` type is declared in the header these functions share, and that the header's declarations match the new overloads.

Tests should pin down several things. A sniff and an inference over a prefix give the same answer as over the whole text once they answer. A prefix ending inside a row returns nothing. An unclosed quote is decided when the probe says it runs away, and left undecided when the probe says it doesn't or can't tell. The whole-text wrappers keep their old results, including the comma winning ties and 0 for a text with no counted row.